The message boxes show English button labels ("OK", "Cancel", "Yes", "No") even though the rest of the application's interface is in Chinese. This happens whenever Qt's own translations are missing on the machine. Every message box, plain or asking a question, should show Chinese button labels regardless of what Qt translation files are installed, so users never meet a mixed-language prompt.

Today `MessageBoxService::plain` builds a QMessageBox with just `QMessageBox::Ok`. `ask` maps `qb::MsgButtons` to Ok/Cancel or Yes/No standard buttons. Neither touches the button text, so the labels come from Qt's translation system. Main is gaining a qtbase translator for the Chinese locale, but it loads only if those files are installed at `QLibraryInfo::TranslationsPath`. Where they are missing, the standard buttons fall back to English. I can't rely on the translator alone.

So after constructing each box I'll set the text of its standard buttons directly: 确定, 取消, 是(&Y), 否(&N). Yes and No keep their keyboard mnemonics. One small helper handles all four and calls `box.button(which)`. That returns null for buttons the box doesn't have, so it works for every button combination. The strings are UTF-8 literals, so I'll convert with `QString::fromUtf8`. This needs `<QAbstractButton>`. Changing only the text leaves the standard-button roles alone, so `box.exec()` still returns `QMessageBox::Cancel` and the like, and the existing switch on answers is unaffected. The first-run dialog's QDialogButtonBox needs the same treatment for Ok and Cancel. A test should create boxes for each button set and check the Chinese labels, and check that the answer mapping is unchanged.